When the Oracle client library fails to load, the error only reports the loader's text for the first library name tried. A client that exists but is the wrong architecture, or is missing a dependency, fails under a later name, and that reason never reaches the user, so they are told the library is missing when it is actually there but unusable. Separately, a failed OCI call raises only Oracle's text, with no hint of which call failed. Both errors should carry enough detail to diagnose the problem without a debugger.

Today OciApi walks OciLibraryNames, calls dlopen on each, and on failure keeps only the first dlerror text in FirstError. OciLoadErrorMessage then wraps that one string as "Can not load the Oracle client library (libclntsh.so): ..." plus the Instant Client / LD_LIBRARY_PATH advice. The reason from every later attempt is lost. That includes whatever path the name list builds, probably from ORACLE_HOME, and a "wrong ELF class" from that path is exactly what a user needs to see. OciCheck raises EQuillError with just OciErrorText, so "ORA-00942" or "OCI: invalid handle" arrives with no indication of which call produced it.

I'll collect every attempt as a name and reason pair, in the order tried, and pass the whole list to OciLoadErrorMessage. That changes its signature, and the header comment has to change with it. When dlerror returns null, the reason becomes "not found" and stays paired with its name. dlerror normally begins with the file name already, as in "libclntsh.so: cannot open shared object file", so adding the name blindly would print it twice. I'll prefix "name: " only when the text doesn't already start with the name. The attempts are joined with "; " after "tried: ". For OciCheck, the caller passes the OCI function name, and the message becomes "Call: " followed by Oracle's text. Every Check call site in the connection code has to pass its call name. The HandleAlloc path, which builds its text from the env handle directly, needs the "OCIHandleAlloc: " prefix added by hand.

The tests should cover these cases. The missing-library test should find each name from OciLibraryNames followed by ": ", plus the ORACLE_HOME-derived path, while still keeping dlerror's own words. An exact-string test of OciLoadErrorMessage should check that a name already at the start of its text is not repeated. A stubbed ErrorGet should check that OciCheck names the call both for an ORA record and for a status with no record, and that the success statuses do not throw.